The batch tool dravon-cli can only render the side view, the top view or the vertical section into a plot file. The desktop program now shows the well in three dimensions, but a script cannot produce that picture. I want `--view 3d` for `--plot`, plus an optional `--camera AZ,ELEV` that sets the viewing direction. The azimuth is in degrees and taken modulo 360. The elevation runs from -90 to 90. Without `--camera`, the plot should use the view the desktop program starts with. Bad camera values and a camera given without the 3D view should be rejected with a clear message, and the usage text should describe both options.

Right now parseCommandLine takes `--view` with parseChoice over "side", "top" and "section". Index 2 sets sectionView. Index 1 sets ansicht to 1, and every other index sets it to 0. The usage text and the error message name only those three choices. There is no way to request the 3D rendering or to pick its viewing direction. The batch runner is going to branch on a new view3d flag and a pair of optional camera angles in CliOptions, so the parser has to fill those fields in.

For `--view` I'm appending "3d" as index 3 and setting o.view3d when view == 3. Because it comes last, the side, top and section indices don't move. The existing ansicht expression still gives 0 for index 3, which is harmless because the 3D branch never reads it. I'm keeping a single `--view` option rather than adding a separate `--3d` switch, since the views are mutually exclusive and the parser already models them as one choice.

The camera value is two numbers separated by a comma, so I'm writing a small parseCamera next to parseWellhead and reusing parseNumber, which already requires the whole text to be consumed and the value to be finite. I reject a missing comma and a second comma explicitly. Otherwise "1,2,3" would fail only indirectly, through parseNumber seeing "2,3". Elevation has to lie between -90 and 90 inclusive, because past the poles the view direction stops making sense. Azimuth can be any value, since it wraps modulo 360, but I cap its magnitude at 1e6. A huge value loses all precision in the angle and is almost certainly a typo. The error message gives an example, 225,25, which is also the default described in the usage text. The usage text also explains 0,0 and 180,90 so users can orient themselves.

The fields are optionals, so leaving out `--camera` falls back to the home view that the desktop uses. I'm not hard-coding 225,25 into the parser, because the batch side applies the scene's home azimuth and elevation when the fields are unset. After all arguments are parsed, I reject `--camera` without `--view 3d`. Doing that after the loop means the order of the two options doesn't matter. Checking cameraAzimuth alone is enough, because the two optionals are always set together.

Edge cases to consider: a negative azimuth such as "-135,25" must parse, since parseNumber handles a sign. Whitespace around the comma will be rejected, and I think that's acceptable. "225," and ",25" fail because they leave an empty substring. Elevation at exactly ±90 is accepted. Outside the parser, the usage layout has to be reflowed so the longer `--view` line still fits the column width. I also need to check that the batch runner skips exportGraphPage in the 3D case and reports errors from the 3D export itself.

Tests should cover the following. "--view 3d" sets view3d and leaves sectionView false. "--camera 225,25" fills both fields. "--camera 0,91", "--camera 1,2,3", "--camera abc,5" and "--camera 2e6,0" fail with the camera message. `--camera` without `--view 3d` fails with "--camera gilt nur mit --view 3d" regardless of argument order. The old `--view` message now lists 3d, and side, top and section still map as before.